The views the shell builds still take the whole application state hub (AppState) as their dependency. The tray panel, the alert presenter and the run log window all reach into the hub for the configuration, the run records and the commands. That makes them hard to test on their own and ties their lifetime to the hub. The shell's view factories should hand each view only the narrower view-facing context it needs. The shared alert presenter should belong to the application delegate, alongside the windows it serves, rather than to the state hub. The dashboard and the job editor can keep reading the hub for now.

Today the panel factory in ProgramViews::factories receives an AppState& and passes it straight to PanelController. The isStatusItemHidden callback reads state.store().config().settings.showMenuBarIcon. The dashboard factory also takes AppState& and threads it into DashboardWindow, LogView and JobEditorView. The shared AlertPresenter is created lazily in alerts(AppState&) with the state as its Qt parent, and the comment says the state owns it. Every view therefore depends on the whole hub, even when it needs only the configuration or the request side.

The views layer now has a ViewContext. Test support builds it from the hub through ViewObjects, so the shell can hand that context to the factories instead. I'll change makePanel to take ViewContext&, construct PanelController from it, and read showMenuBarIcon through context.configuration.config(). LogView only needs to issue requests, so it gets context.requests rather than the hub. The AlertPresenter is built from the context too.

Ownership of the AlertPresenter needs a decision. Parenting it to AppState made sense when the presenter followed the state. Now it follows the context, and the context is not necessarily a QObject. The context probably lives no longer than the delegate's windows, so the presenter can't safely outlive it. The delegate already owns the windows that host the alerts, so it is the natural parent. That is why alerts() takes both the context and the delegate. I'll update the comment so it names the delegate as owner. The presenter is still made by whichever window asks first, and later calls reuse the same one. Because the first caller's context is the one captured, the panel and the dashboard must share the same ViewContext. I should confirm the shell passes one instance to both factories.

DashboardWindow and JobEditorView have not been moved to the context yet, and converting them here would make this change much larger. In the dashboard factory I'll fetch the hub from delegate.appState() with a short comment saying these two still read it until they follow the context. That assumes appState() is non-null whenever a dashboard is made. It probably is, since the shell only builds views after the hub exists, but I'll check. The editorOpened lambda's parameter is currently named context, which would shadow the new ViewContext, so I'll rename it to editorContext. The windowMade lambda must capture context and delegate by reference. Both outlive the window: the delegate owns it, and the context must remain valid for as long as the delegate's windows exist.

Elsewhere, the ShellViews function signatures must change to pass ViewContext&. The callers in the shell need to build and pass the context. PanelController, AlertPresenter and LogView need constructors that accept the context or its parts. The test harness gains a context() accessor that builds ViewObjects lazily, because the commands are QActions and need a GUI application. ActiveRunCard's move to JobActions and Clock is part of the same migration.

A test should check three things. First, the panel's isStatusItemHidden reflects a change to showMenuBarIcon made through the configuration. Second, opening the panel and then the dashboard reuses one AlertPresenter, and that presenter is parented to the delegate rather than the state. Third, a log view opened from the dashboard can issue its request through the context's requests.